The static factories on the media-detail report composer, and on its sibling controllers, return raw owning pointers from `new`. Callers have to remember to delete or reparent them, and leaks are easy. The factories should hand back ownership explicitly, so that a dropped result cannot leak and who owns the controller is clear at the call site.

Today `initWithMediaId` and `initWithCommentId` on `MediaDetailReportComposeController` return a bare pointer built with `new` and no parent, since `parent` defaults to nullptr. Nothing in the type says the caller owns the result. `[[nodiscard]]` warns when the result is ignored outright, but it does not stop it being stored and forgotten. Returning `std::unique_ptr` built with `std::make_unique` makes ownership part of the signature, and the header needs `<memory>`. I'm leaving the public constructor and its `parent` argument alone, so code that already builds one with a Qt parent keeps working.

I'm doing the same for the reply composer, the welcome and media detail controllers, and the activity report and comment controllers, so all factories agree. Every caller has to be looked at. Any that hands the controller to a Qt parent or a navigation stack must `release()` it or move it into that owner, or there will be a double delete. A test should check that each factory returns a non-null pointer with the right item id and media type, and that destroying the returned pointer deletes the controller cleanly.